The scenario dialog's command handling, frame stepping and key stepping all reach into the whole plugin object. That ties the timeline code to one large class and its full header, so every change to the plugin recompiles the timeline, and the dialog's real dependencies are hard to see or stub. The timeline should depend only on the narrow slices of plugin behaviour it actually uses: host pointers, film playback and time, and track selection with light helpers. Behaviour must stay exactly as it is now: play, stop, stepping, attach/detach and key navigation.

Right now OnScenarioCommand, StepFrame and StepToKey each begin by taking a reference to IPluginImpl through Plugin(). Everything then goes through that one object: the current film, the editor app, playback (PlayMovie, StopMovie, IsPlaying, GetFilmTime, SetCurrentTime, GetFrameRate, ValidateMovie), view attachment, OnCommand with GetOwnIndex, the selected track and LightHelpers. To get all that, the file includes the full plugin header. The header also carries things the timeline never touches, such as rest transforms and the virtual object entries.

The plugin class now also implements small link interfaces: IHostLink, IFilmLink, ITrackLink, IFilmParamsLink and IWindowsLink. Each has an accessor, such as HostLink(), FilmLink(), TrackLink() and WindowsLink(), that the timeline can call through plugin_links.h. I will route every call to the interface that owns it. GetApp, OnCommand and GetOwnIndex go to HostLink(). The playback, time, attach, validate and animate-object queries go to FilmLink(). GetSelectedTrack and LightHelpers go to TrackLink(). Each call site then says which part of the plugin it needs.

Another option is to keep the cached reference and just narrow its type, so there is one local per link. But most functions use two or three links, so that would add locals without making anything clearer. Calling the accessor at each use is cheap and keeps the code short. I also won't turn these into member pointers on the dialog. That would create a lifetime question at construction time that the current code never has.

Includes change with this. The file stops including plugin.h and pulls in plugin_links.h and light_helpers.h instead, because StepToKey calls FindByTrack on a CZozurLightHelper. It also pulls in editor_app.h for app->GetActiveView() and engine.h for the engine types. Those probably came in before only through plugin.h. FilmViewSettings moves into its own header for the main control. The dialog's other source file (RecalcLayout, PreTranslateMessage, OnClose) and CZozurMainCtrl need the same treatment so nothing in the timeline includes plugin.h any more. I still need to check for other timeline files that call Plugin().

The edge cases are about order and nulls. In ID_SCENARIO_TO_BEGIN and StepFrame, the order must stay: stop if playing, ShowTime, SetCurrentTime(..., true), then resume playback. In ID_ZOZUR_ANIMATE_OBJECT, OnCommand has to run before GetAnimateObject is read, or the button shows the old state. The attach branch still returns early when app is null. StepToKey still bails when there is no current film or no m_mainCtrl. Its light-track lookup still logs and skips the row when FindByTrack returns null. The switch keeps returning false for the commands it forwards, such as animate, camera frame and to-virtual, so the caller's fallback still runs.

A test should drive the dialog through a fake of each link and check the call sequences. For TO_BEGIN while playing, the order should be stop, set time 0 with redraw, then play from 0. For STEP_FRAME, check the snapped time it computes. For attach, one toggle should call AttachMovie and the next DetachMovie on the active view. For key stepping, confirm that the selected camera track from TrackLink is searched ahead of the other cameras. Everything should also build with the plugin header unavailable to the timeline sources.